Parameters and fields only handle money as raw ten-thousandth integers. Callers who already hold amounts in the runtime library's currency type have to unwrap and rewrap values by hand. That is noisy and makes it easy to mix up scales. Parameters should accept, and fields should return, the currency type directly, with the same exact decimal behaviour as the raw path.

Today a parameter's SetAsCurrencyRaw takes an int64_t in ten-thousandths and sends it as exact decimal text through DbxRawCurrencyToText, tagged ftCurrency. A field's AsCurrencyRaw returns ten-thousandths, exact for decimal columns and rounded half away from zero when there are more decimals. Code that works with Currency has to call Raw() and FromRaw itself at every call site. I want to add thin typed overloads that forward to the raw versions, so conversion, rounding and the ftCurrency tag stay in one place. I will not reimplement formatting on Currency. This assumes Currency's raw scale is also ten-thousandths, which I still need to confirm in the Currency header before relying on it.

The header now needs to include the Currency definition. Tests should round-trip a Currency through a parameter and a field. They should cover negative values and extreme raw values, and check that a field with more than four decimals rounds the same way AsCurrencyRaw does, half away from zero.